The check command's JSON output tells an editor or script only a finding's file, line and single column. It does not say how much of the line the finding covers, and it does not point at the other records behind the problem, such as the record that already holds a taken cell or the gradient before one that goes backwards. The JSON should carry the marked column span and the explaining records, each with its file, line, span and reason. The language server should report the same.

Today write_json emits, per finding, the file (chosen inline from f.document against line_file or train_file), line, column, severity, code or kind, position, from_compile and message. The checker now fills two more things on a finding: a column_range saying what an editor marks on the line, and a vector of related_record entries, each with its own document, line, columns and message. The JSON ignores both, so a JSON consumer sees less than the language server, which probably maps them into range and relatedInformation. I'll add a "range" object with start_column and end_column after the column. I'll add a "related" array at the end of each object, and put it out only when the finding has related records, so outputs without them keep their present shape.

A finding with no line (line 0) has an empty range by design, so I'll write "range" only when f.line > 0. A related record always has a line and columns, so it always gets one. Both the finding and its related records need the same file choice, so I'll pull the inline ternary into a small file_of lambda. The range-writing goes into a helper, write_columns, used for both. I'll keep both as half-open byte columns, as column_range defines them, and leave any conversion to the editor. The check command's test should pin the exact text: the signal-on-a-signal case gets range 1–8 and one related entry at line 6 with range 1–36 and "the signal that holds this cell".